Two reads of a port's versions through sysfs misreport. First, a driver version longer than the 31 characters the public DriverVersion field holds is treated differently by different calls: the driver property call reports a data overrun, but the node property call on a sysfs port fails with a plain error. Both should answer it the same way, with a data overrun and nothing written. Second, the adapter versions list packs whatever came into the first free entries. Readers take the MPI version from the first entry and the PHY version from the second, so when the MPI version is missing, the PHY version is read as the MPI version.

Right now `vxsysfs_read_driver_version` reads the host's "driver_version" text. When that text came but runs past `VXSYSFS_DRIVER_VERSION_CHARS` (31), it returns `TooLarge` itself. That makes the 31-character limit a sysfs-layer decision. The driver property maps the answer to an overrun, but the node path fails plainly. The limit belongs to the management API's field, not to sysfs. So I drop the length check here and the constant with it. The read then says `TooLarge` only when the text does not fit the caller's buffer, presumably as `scsi_host_text` already reports. The node property must then test the copy into `DriverVersion` itself and return `SDERR_DATA_OVERRUN`, leaving the caller's record as it was. That gives both roads the same answer. The header comment and the SD doc need to say this too.

In `vxsysfs_query_adapter_versions`, the loop writes each version that came at index `listed`. It skips absent ones and bumps `Length` by one each time. If the MPI version is absent, the PHY version lands in entry 0, and a reader takes it for MPI. I want fixed slots instead, so I iterate by index `i` over `kRunningVersions`, writing at `i`. An absent version leaves its entry untouched, naming no region. `Length` becomes the entry count on arrival plus `i + 1`, so it reaches past a hole to the last version listed. A compact list with a region tag to tell entries apart would also work, but readers rely on position.

On edge cases, the capacity stop now compares `i` rather than `listed`. With a caller's count of 1, only the MPI slot is tried, even when MPI is absent. The answer logic, and status 9 when nothing is there, stay as they are. Tests should cover three things. First, a PHY-only adapter should give entry 0 unchanged, entry 1 holding PHY, and a length of two. Second, a 40-character driver version should give the same answer from the driver and node calls, with the node record untouched. Third, a 31-character version should still succeed.